Every refresh of the process table reads two files per process, /proc/<pid>/status and /proc/<pid>/stat. The status file is the expensive one to produce, and on a machine with many processes this makes each scan noticeably costly. Nearly everything the table takes from status (command name, state, resident anonymous memory) can be had from cheaper files. The table should show exactly what it shows today: the same name text, the same state text such as "S (sleeping)", the same user and the same memory figure. It should just stop reading the status file for every process on every scan.

Right now `parseStatus` walks the status text line by line. It looks for "Name:", "State:", "Uid:" and "RssAnon:", takes the trimmed value after the tab, and puts it into a `StatusFields` of string views. The scanner needs both status and stat to succeed before it will list a process. `parseStat` already finds the parentheses around the command and counts fields after the closing one, but it keeps only flags, CPU ticks and start time. So the stat line we already read holds the name and the state letter, and we throw them away.

The plan is to have `parseStat` record two more things. The first is the command as a view between the first '(' and the last ')'. The second is the state letter, taken as the first character of field 2. The status file's "Name:" line is not the raw command, though. The kernel escapes backslashes and newlines there, and the old parser trimmed blanks at both ends. A new `processName` must trim blanks and escape '\' as "\\" and '\n' as "\n" so the table text does not change. Most names contain neither character, so it can return early without building an escaped copy. For the state, a `stateText` maps each letter to the text status prints, R, S, D, T, t, X, Z, P and I with their words. That matters because the sleeping/idle check further down still compares against texts like "S (sleeping)". An unknown printable letter is shown alone, and a zero or unprintable byte gives an empty string.

The uid is the one thing only status has. I will replace the whole parser with a small `realUid` that finds the first line starting with "Uid:\t" and returns its first blank-delimited word. A "Uid:" line without the tab is skipped, as before. For memory, statm holds resident and shared page counts, and resident minus shared equals the RssAnon figure. `anonymousKb` will split the trimmed text and need at least three fields with valid numbers, otherwise it returns -1. It clamps a negative difference to zero and multiplies by a page size in kB. That page size has to come from `sysconf(_SC_PAGESIZE)` in the scanner's constructor, with 4 as the fallback.

I could keep `parseStatus` and just call it less often, but then name and state would be as stale as the uid. Taking them from stat keeps them current on every scan at no extra read. The scanner side needs more work. It should read only stat up front, and keep the uid in the CPU history keyed by pid together with the proc folder's owner from `fstat`. It should reread status when the owner changes, when no uid is cached, or on a full reading that comes every tenth scan, spread out by pid. `userName` should take a QByteArray, because the uid no longer points into a buffer that lives through the loop. How the memory code uses statm also needs a look, since a process that ran should now get statm read for it.

Some edge cases need care. A stat line with no parentheses returns early, so the command stays empty and the state stays 0. A process without CPU times must not be cached. A name like "my ) (prog" still works, because the close paren is the last one, and that logic is unchanged.

The tests should pin these points down. `realUid` must pick "1000" past a tab-less "Uid:" line and return empty when there is no Uid line. `anonymousKb` on "5000 1200 700 ..." with 4 kB pages should give 2000, and -1 on empty text. Parsing stat lines should give the name and state text status would show, for a plain "bash" S, a padded name holding a backslash and a newline under 't', and a kworker name with state 'I'. The old `statusFields` test goes away with the parser.